The space cutscene camera keeps ending up inside things. Behind the game menu it flies to random points and follows nearby ships, and its flights and orbits often pass straight through stations, ships and asteroids, or leave the eye sitting inside a hull. A shot that starts from the current eye can also begin inside the cockpit when the player was in the inside view. Far-off subjects look tiny because the field of view never narrows. The camera should stay outside solid bodies and frame distant subjects properly, so that scenes and the menu background look deliberate.

Today the header declares a thin set of shot helpers. `ShotOffset` and `ShotFrom` hand a unit and a point to the camera's cinematic mode. `ShotFromHere` reuses the camera's current eye unchanged. `CameraOff` drops the outside view. Nothing checks where the eye is relative to the bodies in the space world, so an eye left inside a cockpit or hull stays there. The menu scene draws points at random with no check on the path to them. The field of view is never touched, so a shot inherits whatever value the camera has.

I want the header to expose a small geometry layer the scenes can share. `BodyAround` tests whether a point lies inside any body's bounding sphere widened by a clearance, `kHullClearance`, which keeps the eye beyond the near plane and a frame's flight. `WayClear` tests a straight path against those spheres, and `WayDistance` gives a point's distance from that path. `LiftEyeOut` pushes an eye that is inside a hull out along the line from the hull's centre. I'm putting these declarations next to the shot helpers rather than writing sphere tests inside each scene, because the menu scene and the intros will all need them. The sky and a vanishing dolly must not count as bodies. A body around the starting point should only block a path that goes deeper into it, or no eye inside a sphere could ever leave. `ShotFromHere` should lift the eye out first, but skip the subject's own hull. For the fov, `kSpaceFov` becomes the value every shot resets to, and `FrameFar` narrows it each frame. It never goes below a tenth of a radian, and it keeps the subject in the picture when the subject is off-axis. `GroupRadius` sizes a sphere that holds several units at once.

Tests should check that the menu scene's flight never enters a body, that a blocked ship shot is skipped, and that a shot ends once the eye enters a hull. The menu-scene setup moves into a shared fixture helper that restores the menu page and game mode on teardown.